The message box with a "don't show again" check box is sized from the length of its text. A message made of a few long lines wraps into more rows than that estimate allows, so the check box and the buttons end up pushed out of the box. Also, a box opened without a position can be placed anywhere by the window manager, often far from the window it concerns. The box should always show its whole content and appear centred over its parent.

Right now the constructor takes the width it is given, works out a height with HeightFor(message.length(), width), and uses that size as the minimum. That rule assumes the text is many short lines. When a few long lines wrap, the sizer needs more height than the rule gives, and the check box and buttons fall below the visible area. I could improve the estimate, but any rule based on character count stays a guess. The sizer already knows what it needs. So, just before the dialog shows in ShowModal, when the contents are in place, I take GetSizer()->GetMinSize() and grow the client size to at least that on each axis. I use max so a box that is already big enough never shrinks, and the caller's width grows only when the sizer needs more. Then I set the minimum size to the result, so the user cannot drag it small enough to hide the buttons again.

For placement, I record in the constructor whether pos was wxDefaultPosition. Only in that case do I call CentreOnParent at show time and hand the position to the keeper, so a manager that moves windows later is held to it. A caller who passes an explicit position keeps full control. Tests should show that a message of a few long lines keeps the check box and buttons inside the client area, and that under a window manager a box without a position opens centred on its parent.